Two faults in the serial port's read path. First, when a signal handler run from inside the read path deletes the port, the read-depth bookkeeping writes into freed memory as it unwinds. Second, some drivers report a hang-up or error only by waking the reader and then returning "try again". We then spin at full CPU instead of noticing the device is gone. Both should end cleanly, with the hang-up treated like any other disconnect.

Today onReadable builds a DepthGuard that holds an int& to m_readDepth, increments it, and decrements it in its destructor. The code already keeps a QPointer self because handlers may delete the object. But the guard lives in an inner scope, and its destructor still touches the reference after such a deletion, so it writes into freed memory. I'll have the guard hold a QPointer<SerialPort> instead, bump m_readDepth through it, and decrement only if the pointer is still live. That matches the existing self pattern instead of adding a second mechanism. The guard now needs access to the member rather than a bare int, so it has to be declared inside the member function, which it already is.

For the busy loop: read failing with EAGAIN/EWOULDBLOCK simply breaks out today. If that happens on the first iteration (i == 0), we were woken with nothing to read. Then I'll do a zero-timeout poll on m_fd. If revents carries POLLHUP, POLLERR or POLLNVAL, I'll set hungUp so the existing hang-up path handles it. On later iterations EAGAIN just means we drained the chunk, so no check is needed there. Tests should cover three cases: deleting the port from a data handler without a crash or sanitizer report; a pty whose peer closes in a way that yields EAGAIN plus POLLHUP, which should produce a single hang-up and no spin; and an ordinary spurious wakeup with no error flags, which must not be treated as a hang-up.